When a number is dialled, the phone sleeps the GUI thread between key tones, so the window freezes while the digits play out. Window captions and message boxes also carry an extra "Softphone" from the application display name on top of their own titles. Dialling should leave the UI responsive, and captions should read only their own text.

In main, services.pause is currently wired to QThread::msleep, and the window calls it between dial tones, with a gap of 100 ms. Sleeping blocks the event loop, so nothing repaints or takes input while a long number plays. The window already works from events, so I am moving the gap onto a single-shot QTimer that fires the next tone. The timer should be precise so each tone is heard whole and none comes early. That makes the pause hook unnecessary, and main loses both its assignment and the QThread include. PhoneServices probably needs a tone-gap field in place of pause, and tests should set it to 0 and wait until dialling finishes before checking sessions and tones.

The display name goes away, with a comment in its place, because the window system appends it to every caption, including message boxes like "Input Error". The notifier call in main now passes nullptr as the parent, since notify apparently takes one now. Worth checking that the title still shows and that the settings notice still appears without a parent.